The web and OSC remote latency benchmarks each carry their own copy of the same start-up routine. That routine starts the lab, plugs a device, launches the console with a remote switched on, and waits for the window and a "listening" log line. The two copies can drift apart. I want one shared start-up so both benchmarks bring a scene up the same way.

Right now WebScene::start and RemoteScene::start do almost the same thing. Each picks a free port (TCP for web, UDP for OSC) and bails out if it isn't positive. Then each calls rig.startLab, plugs a device and checks the name, and starts the console with either --web or --osc plus the port. Finally each waits up to 20000 ms for the device's window and up to 10000 ms for its own ready line in the console log. The only real differences are the arguments and the ready text: "Web remote - listening" versus "remote control: Listening".

I'll move that sequence into an inline helper in the shared benchmark header next to closeAll and reportLatency. It takes the rig, the console args and the ready line, and fills in name, console and window through references, because the scenes keep using name and console afterwards. Port selection stays in each scene, since the protocols differ. Each scene still checks port > 0 before calling the helper. The timeouts and early-return order must stay exactly as they are now. A quick run of both benchmarks should confirm that each scene still starts and reaches its listening line.